References to days, cards, groups and lines are all plain numbers. A swapped argument, a stale reference or a double free compiles and silently corrupts the stores or the free lists. Debug builds should catch these misuses at the point they happen, not far downstream.

Today LineStore::Record indexes chunks_ straight from the line number with no bound check. Free writes kFreeMark, chains the line onto free_head_ and bumps free_count_ without asking whether the line was live. Freeing a line twice puts it on the free list twice, and two later allocations then share one record. RecordPool has the same blind spots. Live records already carry their own number in field 0, and freed ones carry a mark. That makes liveness cheap to test: the line must be below size_ and Read32(line, 0) must equal the line. So I add an IsLive query and debug-check it in Free.

I also check in Record that line < size_, and check value fields and slots against layout_. The card store's accessors can lean on IsLive. Record 0 of the day and card pools is the sentinel and must never pass as a card a caller may change. Tests should expect a debug check on a double Free, on a reference past the end, and on a mutation of the sentinel card.